When the program folder is empty, the factory default project should produce a working startup project: temp folder and log under the program folder, the full set of file types, no title, not modified. Nothing pins this down today, so a regression could slip through unnoticed.

The project test fixture already exercises opening projects and writing through symbolic links. It never starts from a wiped program folder and checks what the factory default project looks like once opened. I want a test that removes ProgramFolder(), calls SeedProgramFolder(), and asserts that DefaultProjectFile() now exists. Then it opens the startup project with an empty path through NewProject() and OpenStartupProject(""). Seeding and opening probably depend on helpers or fixture changes elsewhere, and I still need to confirm what SeedProgramFolder does.

The assertions should pin down the observable defaults. TempPath() equals ProgramFolder() plus "temp/", so it follows the program folder and is not hard-coded. LogFileName() sits under "projects/korvane.log". FileTypes().Count() is 19. Title() is empty and getModified() is false. If the count 19 ever changes, the test must change with it on purpose. I keep these checks in their own namespace block at the end of the file so the existing tests stay untouched.